In the type-to-find field, typing a filter and pressing Down moves focus into the list but skips past the first matching row, selecting the one after it. The first arrow press from the field should land on and select the first row that was found.

Right now the event filter on the find field treats a list key by focusing `list_` and forwarding the key event unchanged with `QApplication::sendEvent`. The list's current item is probably already the first visible match, just not selected. The forwarded Down therefore moves one step past it, so the user never lands on the first hit. The fix belongs in this filter. I only intercept a plain Up or Down with no modifiers, and only when there is a current item that is visible and not yet selected. In that case I make it current with ClearAndSelect on whole rows and swallow the key. Every other case still gets forwarded as before: Page keys, modified arrows, a current row that is hidden by the filter, or a row that is already selected.

Doing it here, instead of inside the list's own key handling, keeps normal arrow navigation within the list unchanged. The keyboard test should check that after typing "co" and pressing Down, focus is on the list and exactly the first matching row is selected. Ctrl+A should still select all the matches afterwards.